The host decodes the `--wallpaper` file in full and keeps that picture in memory for as long as it runs. A very large image therefore costs memory in proportion to its dimensions. The host should hold only the file's reference and its dimensions, so that any wallpaper costs no more than a screen's worth of memory.

The `Host` struct keeps `picture` as an `RgbPicture`: the whole file decoded and kept for the host's lifetime, or left empty without `--wallpaper`. The same pattern appears elsewhere. The Wayland host also keeps an `RgbPicture`, and the private scene's `Background` points at one and fills each part from it. That is what ties memory to the image's size. The other files are switching to a `Wallpaper`, which is an opened file carrying its path and dimensions and is decoded at a target size when needed. I want this host to match them, so I'm changing the member to `Wallpaper` and its comment from "empty" to "none".

Shrinking the picture once at startup would still keep a copy for the whole run and would fix it to one size. Decoding per use at the size being drawn avoids that. Whatever fills `picture` and whatever reads it here will need the same switch: opening with `open_wallpaper` instead of loading the full image, and checking for no file instead of empty pixels. Those paths still need a look. A test should check that an unreadable file falls back to the build's colour.